Copying a large file blocks until the whole file is written, so the window cannot respond during a long copy and looks frozen. The file-operations layer should let its caller run some code at intervals while a copy is in progress, and also be able to stop that. The copied file must still match the source byte for byte.

Right now the copy in PosixFileOperations runs chunk after chunk in one call. The caller gets control back only when the temporary file is complete and renamed into place, so a GUI thread doing the copy cannot process events in the meantime. I want a busy handler, a plain callable set through setBusyHandler, that the copy calls between chunks. Moving the copy to a worker thread would mean reworking the callers and their error handling, while a callback keeps everything synchronous and lets the window pump events itself. Clearing the handler with an empty function must turn the calls off completely, so the copy loop has to check that the handler is set before calling it.

The test writes a 40 MiB file and marks one byte in every 4 KiB page, so a shifted or dropped chunk would show up. It copies the file through a temporary path and requires at least two handler calls, which proves the handler runs during the copy and not just once at the end. It also checks the copy is byte-identical. Then it clears the handler, copies again, and expects zero calls.